Several menu and function-key actions do nothing at all when chosen: opening the current folder in the file manager, showing the trash, and opening a terminal in the current folder. Any other action whose window or program has not been built yet stays silent in the same way. Users cannot tell an unfinished feature from a broken one. These three should work on this platform and report clearly when they cannot. Anything still unbuilt should answer "未サポートです". In addition, the function-key bar should stop showing the wrong row after a dialog swallows the release of Shift or Ctrl.

Today TFormMain::Handle connects a handler to a named action. Every action that nobody passes to Handle stays a plain QAction with no slot, so triggering it quietly does nothing. Explorer, DustBox and CmdPrompt are among those. I want a new action group for shell programs, built in ConnectActionHandlers like settingsLib_ and held as shellPrograms_, with thin forwarding members in TFormMain like the ones the other groups have. Its failures go through Guard by throwing an Exception, so they look like every other action error. Launching a file manager or terminal is asynchronous. A failure may only arrive after the process starts, so the reporting callback must not run after the window closes.

For everything still unhandled, I record in handled_ each name Handle sees. After all groups have connected, I walk actions_ and give each remaining action a handler that throws msg::NotSupported. I skip the "Internal" and "User" categories, because those are driven in other ways. The refused names go into refused_ and are exposed read-only, along with IsHandled. A test can then check that Explorer and the others count as handled and that nothing is refused by accident. This has to run last, or it would claim actions that a later group handles.

The function-key bar picks its row from Shift and Ctrl when ActionFuncButtonExecute runs. A modal dialog can eat the key release, so after each handled action I compare the held modifiers with the stored funcKeyRow_ and relabel only when they differ. funcKeyRow_ starts at -1, so the first comparison always relabels.